Preprocessing a dataset by strategy name does not work yet. Every call parses the strategy name and then fails with "not built yet", so no low-pass, band-pass, gate, Savitzky–Golay, median, detrend, envelope, normalize or moving-average step can be applied to a dataset's signal matrix. The dispatch should run the named filter with the given parameters and replace the dataset's samples with the result. Missing required parameters for the Butterworth filters should be rejected with a clear message, and a failed step must leave the original data untouched.

Right now preprocess_dataset validates the name through parse_strategy, discards the dataset, the params and the strategy, and throws std::logic_error. The filter routines it should call belong to the preprocessing and filters modules. The filters header declares butter_lowpass, butter_bandpass and check_nonempty_rows. So the work here is a switch over strategy that calls the matching routine on dataset.X, and the includes for those two headers.

For lp and bp I check the parameters up front. A non-positive cutoff, cutoff_low, cutoff_high or fs means the caller left it out, and the error should name the missing fields for that strategy instead of falling through to the design's generic range message. The design still refuses inverted or out-of-band cutoffs and a non-finite fs. Savgol and envelope get an explicit check_nonempty_rows(X.cols) first. The other strategies probably validate their own input, but that needs a look. The result goes into a local array2d and is moved into dataset.X only after the switch finishes. Any throw therefore leaves X as it was, which is better than filtering in place. I also reset X.ext to nullptr, because the new matrix owns its buffer and no longer refers to any external storage.

Tests should cover each strategy end to end. They should cover the parameter error messages for lp and bp. They should check that X is unchanged after a failing call, for example a bad cutoff, an empty row, or a bad savgol window. They should confirm that ext is cleared after success. The Python bindings also need their registrations for preprocessing and utils.